The driver programs repeat the same search for a process's visible top-level windows four times. Start, ProgramDialog, ShownToolTip and ProcessWindow each carry their own copy of the EnumWindows callback and its context struct, and only the test for which window they want differs. The shared driver header should offer this search once, so each caller states only which window it wants.

Today every one of these callers declares its own struct with a Pid and a Found handle. It passes that struct's address through EnumWindows, checks the owner process with GetWindowThreadProcessId, skips windows that are not visible, and stops at the first window that matches. The copies differ only in what they require: a caption starting with "Scrynex", the dialog class "#32770", the tooltip class, or having no owner window. I'll add a function to the shared header that takes the pid plus a std::function predicate. A template would avoid the std::function cost, but that cost is negligible for window enumeration, and a plain signature reads better. The captureless callback still can't capture, so the context struct holds a reference to the predicate.

The order of the checks matters. Owner and visibility are tested first, so the predicate runs only on visible windows of that process. This keeps WindowText's SendMessageTimeout from being sent to other processes' windows, which is what Start does today. The search returns null if nothing matches. Start now assigns Run.Main inside the WaitFor loop and fails if it is still null afterwards. The header needs <functional>. A test should check that each caller still finds the same window.